The mapping from Qt mouse buttons and keyboard modifiers to the handlers' numeric codes (1 left, 2 right, 4 middle; Shift 1, Ctrl 2, Alt 4) is copied into several main-window files. The copies can drift apart. Each file should share one definition so every form reports the same codes.

Today the variant strip's mouse-move filter builds its button code inline, setting 1 for the left button and 2 for the right and ignoring middle. The canvas wiring, the test strip and another filter class each carry their own private helpers: buttonOf or buttonNumber for a single button, buttonsOf for a set of held buttons, and shiftOf or shiftState for modifiers. They do the same thing under different names. I am moving them into one shared mouse_codes header. Each file includes it and calls buttonOf, buttonsOf or shiftOf. The private copies go.

For the variant strip I keep its current behaviour. Only left and right are passed to cmdSym_MouseMove here, so I mask the buttonsOf result with 3 rather than start reporting middle (4) there. A test should check that a held middle button still yields 0 in that move handler. It should also check that left+right yields 3 and that the shared helpers return 1, 2 and 4 for left, right and middle. The modifier cases to pin are Shift 1, Ctrl 2 and Alt 4.